The code that reads the six pattern tables from a folder exists in three near-identical copies, and they behave differently: this training tool and the analysis code read only the shipped TEXTDATA files, while the match tool falls back to the saved 学習_k.dat for any kind whose shipped file is missing. All tools should load tables the same way, so a fix in one place reaches every tool.

Right now this tool's LoadShippedTables reads TEXTDATA1..6 from ShippedResourceFolder() and passes the texts to LoadPatternWeights on the tables engine. The analysis code has its own LoadPatternTables, declared in its settings header, with the same body. The match tool's LoadTables differs in one way: it tries PatternResourceName(kind) first and, if that file does not exist, uses PatternFileName(kind). I will keep that fallback version as the single loader. I will put it next to LoadPatternWeights in the pattern code, declare it in untPatterns.h, drop the analysis header's declaration, and have the match tool call it by its new home.

Here I want to copy the loaded table into *tables->PatternWeights and not swap in the returned shared pointer. The tables engine's own table is probably what training writes into before the weights are carried to each new record engine, so it should not share a const table with anything else. The fallback works per kind, so a folder can mix shipped and saved files. Tests should check three things. A folder holding only 学習_k.dat for some kind still loads. A kind with neither file throws EEngineError naming the file. Training on the shipped folder gives the same weights as before.